The launcher's C++ sources are formatted inconsistently. Namespace and class braces sit on the same line, trailing comments are aligned unevenly, and long lines are wrapped by hand. We want one uniform style everywhere so that diffs and reviews show only real changes, not layout noise.

The GameLocator header opens the fragdeck::launcher namespace and the GameLocator class with the brace on the same line. Its two trailing comments on m_names and m_needsExec are padded to different columns. The other launcher sources and the locator test follow the same loose habits: namespace braces on the same line, includes out of order (QFileInfo after QTimer), and hand-wrapped connect calls, lambdas and QTest rows. I want the layout to come from one formatter configuration, not from each author. That means braces on their own line for namespaces and classes, trailing comments aligned to one column, sorted includes, and wrapping to the column limit.

The work is whitespace and ordering only. In this header, no declaration, member type or initializer such as m_lastPumpNs = 0 changes. Moving an include is harmless as long as no header depends on include order, and I should check that. The existing locator tests should still build and pass with their data rows unchanged.